When several copies of the app are launched at the same moment on one store, for example from a file manager opening a few files together, more than one of them can end up running as the primary instance instead of one running and the rest handing their arguments to it. Two primaries on one store means a launch's arguments go to the wrong one or are lost, and that is the thing single-instance start exists to prevent. Simultaneous launches should always yield exactly one running instance, with each other launch's arguments delivered to it exactly once.

Today `start` first removes any socket lock that does not name a process, assuming a holder keeps its lock locked from before it writes it. It then takes the lock with one `tryLock(kTimeoutMs)`. That assumption fails: QLockFile creates the file and writes its lines a moment later. A second launch that reads the file in that gap sees no process id, calls `removeStaleLockFile`, and takes a lock that the first launch still believes it holds. Both then go on to decide to listen. The same "names no process" test is used in `takeOverForeignLock` to call a store lock unreadable.

The fix is to treat a lock without a process id as abandoned only once it has gone unwritten for a while. That means no process in the contents and a modification time more than a second old; anything younger may be another launch still writing. A younger such lock causes a second problem: QLockFile waits on a lock without a process id for ever. So the single long `tryLock` has to become a loop of short `tryLock` polls against a deadline of `kTimeoutMs`. Each pass re-reads the lock and removes it only if it has become abandoned. An invalid modification time must not count as abandoned. I use `qAbs` on the age so a lock dated in the future by a clock step can still count as old. `takeOverForeignLock` should switch to the same abandonment test.

The test should start three launches of the test helper process together. Each waits for a "go" line on stdin so that they really start at one moment, and the test writes that line to all of them at once. Exactly one must exit as Primary and the others as Forwarded. The primary prints each launch's handed arguments, and together with its own index these must come to exactly "0 1 2". The test runs several rounds, since the collision is timing-dependent.